When a screen or print template fails to load, whether chosen from the template boxes or through the menu commands, the error message appears too early. It pops up while the template boxes still name the failed choice and, for the screen template, while the result page still shows the failed or a bare template. Only after the message is dismissed do the boxes and page return to the template actually in use. The message should appear only once the boxes name the templates still in effect and the result page has been redrawn with the kept screen template.

Today each of the four handlers calls RunGuarded directly. It probably catches the error and shows the message at once, and only afterwards does the handler call ShowTemplateLists and, for the screen template, RefreshResultPage when pcResult is visible. So the message appears over the failed state. The four paths also differ. FileSetScreenTemplateExecute returns early when nothing is picked and the load did not fail. FileSetPrinterTemplateExecute always redraws the lists, even when the pick is cancelled. The combo handlers always redraw too.

I want one helper that all four handlers use. It takes the load action as a callable that returns whether anything changed, plus a flag saying whether this is the screen template. It runs the load in its own try and stores any exception in a std::exception_ptr instead of letting RunGuarded report it right away. If nothing changed and nothing failed, such as a cancelled picker, it returns without redrawing. This is now true for the print picker as well. Otherwise it calls ShowTemplateLists, refreshes the result page only for the screen template when pcResult is not hidden, and then rethrows the stored exception inside RunGuarded. That keeps the existing reporting path and message text, but moves it to the end. Reordering RunGuarded's calls at each site would not work, because the refresh has to happen between the failure and the report. The combo loads have no cancel case, so they always return true.

The header needs the new member declared, plus <functional> and <exception> included if they are not there already. A test should check three things. First, after a failed screen template change, the message is raised only after the box shows the kept template and the page has been redrawn. Second, a cancelled pick of either kind leaves the lists and page untouched. Third, a print template change never refreshes the result page.